Every time a text is read for a language whose translation table is missing or unreadable, the localization cache checks the modification times of the table and its folder on disk. It does this so that a table added or rewritten during the run gets picked up. A bundle's localizations do not change under a running application, so this repeated disk checking is wasted work on every read. It also ties behaviour to file-time granularity. The wanted outcome is that each table is looked for once per run, and a miss is remembered until the run ends. Tests should describe that behaviour.

At the moment, `TableCache::find` returns a loaded translator if it has one. Otherwise it computes a `State` for the path: the pair of `last_write_time` values for the table's parent folder and the table itself, each optional so that a missing file gives nothing. A miss is skipped only if the stored `State` still matches. So every read of a language with no usable table costs two filesystem stat calls. A change to either time triggers another open, and a later successful load erases the miss. That design exists purely to notice tables that appear or get written over mid-run. The application's translations ship with the bundle and do not change while it runs.

I'm going to simplify the cache. `misses_` becomes a `std::set<QString>` of paths that failed once. `find` returns a cached table if there is one, and returns nullptr straight away if the path is in the set. Otherwise it opens and loads the file, adding the path to the set on failure. Because nothing can remove a path from the set any more, the `misses_.erase` after a successful load goes. The `Time` and `State` aliases and the `changed` and `stateOf` helpers go too, along with the `<filesystem>` include; `<set>` comes in. I'll rewrite the class comment to say a table is looked for once and a miss is kept for the rest of the run. I considered keeping the timestamp check behind a cheaper test, but any such check still touches the disk on every read, and nothing needs it.

Semantics shift in the tests. The second half of `LooksUpAgainOnEveryRead` currently writes an "xx" table between reads and expects "nuovo". Now the next read must still give `c.english`. `LookupCount` must still rise by one per read, because each read remains its own lookup even though the table search is cached. To show the cache is keyed per path and not globally frozen, I'll write a "yy" table before that language is ever read, switch to it with `SetLanguageForTesting("yy")`, and expect "nuovo". That pins down that a different language is searched at its own first read.

`AnUnreadableTableWrittenOverIsReadAgain` tests exactly the behaviour I'm dropping, so it goes. With it go the test file's `<chrono>` and `<filesystem>` includes, which only that test used. The open counter `opens_` still increments once per actual open, so any test checking open counts should now see one open per missing path per run.